A scan with an active filter is slow. It factors and tests every number in the range, even when the filter lets only a few through, such as powers. Filtered scans should touch only numbers that can pass. Output, counts, progress updates, stopping and error handling must stay exactly as they are now.

Today `ScanRange` is one loop from `m_scanStart` to the end. For each n it checks the output limit and factors n. It then tests `Passes(n)`, writes the line or updates the histogram, tracks `m_prevOddWasPrime` for pairs mode and hits a progress point when n equals `m_nextProgress`. The per-scan settings (pairs mode, count only, EK note, power filter, EK graph, the pairs-of-powers limit) are locals. I want a second walk that steps only through filter candidates, probably supplied by the filter-candidates code. So I am moving the body for one number into an inline `Visit` that both walks share, and the settings become members. The plain walk calls the inline `Visit`, so it needs no extra indirection.

Skipping numbers creates two gaps. First, progress points that fall on skipped numbers still have to fire, so I need a step that handles every point before the next candidate. Second, in pairs mode, `Passes(n-2)` only holds when n-2 is itself a candidate. That n-2 is then visited and sets `m_prevOddWasPrime`, so pairs should still come out right. I still need to check whether `m_kernel.Factor` depends on being called for consecutive n. In the pairs-of-powers case, the output limit has to be checked before the scan stops at the visit limit. Tests should compare candidate and full walks for matching lines, prime and pair counts, progress calls and stop points.